The helpers that read back a test PDF's per-page text through pdftotext, and that read a whole file into a string, exist only inside the page-tool test helpers. Other tests that want to check which pages an output holds, or read a file produced by an external tool, cannot use them without copying the code. These helpers should be available to every test through the shared test PDF support.

Today the page-tool test helpers define a file-local ReadAll, which streams rdbuf into a stringstream, and a Trimmed helper. They also declare and define PageTexts, which runs pdftotext (with -upw when a password is given), reads the .txt output, deletes it, and splits the text on form feeds into trimmed page strings. ReadableForm in the same file also reads qpdf output through ReadAll. None of this depends on page-tool code; it relies only on testdocs::RunTool, so it belongs next to RunTool and WriteFile in the shared TestPdf support. I'll move PageTexts there along with Trimmed, keeping Trimmed in the anonymous namespace. I'll expose the reader as testdocs::ReadFile, built on istreambuf_iterator rather than a stringstream, so I swap <sstream> for <iterator>. When the file can't be opened it yields an empty string, which the header comment states.

Behaviour should stay the same. Text after the final form feed is still dropped, a tool failure still returns an empty vector, and the default empty password still means no -upw. Existing page-tool callers use PageTexts unqualified, so instead of touching every call I'll include TestPdf.h in the page-tool header and add a using-declaration. ReadableForm switches to testdocs::ReadFile. The existing page-tool tests serve as the check: their page texts and qpdf reads must come out unchanged.